The main window and the simulated display forget where they were. Every start, the main window opens fitted to its panels or maximized, and the display pops up over the main window wherever it lands. Users who arrange their windows must do it again each time. Both windows should come back where the user last left them, and the display should also come back docked or floating, whichever was chosen last. A saved place should be used only if the window still fits wholly on a screen. Otherwise a monitor that is gone, or a window dragged partly off screen, would leave it unreachable.

Today showFitted sizes the main window from what its panels want, or maximizes it on small screens such as 1366x768 laptops. Nothing it uses records where the user left it. The simulator opener only takes the connection, the state and an owner, and it raises the display as a window of its own. I want a small shared helper that puts a window back from saved Qt geometry but refuses when the saved rectangle is not wholly inside some screen's available geometry. Both windows can use it. If the geometry is refused, showFitted keeps its current behaviour. I am not relying on restoreGeometry alone because Qt only nudges a window back toward a screen. It does not tell the caller it failed, and a window could end up half off a display. A yes/no result lets the caller fall back cleanly.

The places have to be stored somewhere. MainWindowParts gets a window-state file path, and an empty path means nowhere, so tests do not write files. MainWindow owns the state object and passes it, together with a dock widget, to SimulatorWindowOpener. The opener then remembers docked versus floating and the floating place. It also has to cope with going online before the main window has shown, because placing the display before its owner exists would be wrong. I will probably use an event filter on the owner for that.

The test should pin down the helper itself. I save the geometry of a 200x100 widget in several places: on the primary screen's free area, across its right edge, above its top, and far off at an x offset of 5000 for a monitor that has gone since. I then restore it onto a different widget. The restore should report success only in the first case, and the geometry should match the saved one exactly when it succeeds and not match it otherwise.